Filling the log catalog from a network share is far too slow. On a cold start the console reads dated folders one at a time, and each look at a folder walks its whole path from the log folder, which costs a round trip per name. With years of hourly folders, the list takes many looks to fill, and a deleted year is found one hour folder at a time. I want the first fill to finish in far fewer looks and fewer share calls, without losing the newest logs showing first. The catalog's hourly timing also needs to be testable without waiting on a real clock.

Today every look in lookLocked calls notificationArrives, a statfs, even though the kind of file system under the log folder does not change between looks. check() then stats logFolder_ / key by full path, and read() lists the folder through readLogFolder, which opens it by path too. On a share each name on that path is probably a separate lookup, so a folder at year/month/day/hour costs several calls just to reach, before its time or listing. Unread folders are taken one after another for the 250 ms slice, on a single thread, so the slice is mostly spent waiting. Older folders are then swept one per look on a share, going by steadySeconds and SweepEveryS.

I don't want to simply widen the slice. That only lets the same serial, path-walking reads run longer and delays the newest logs. The cost is in the round trips, so I attack those. First, I work out local_ and how many names above the log folder lie on its own file system once per folder and cache them, and reset them when the folder changes. Second, I open the log folder with O_PATH at the start of each look and reach everything relative to that descriptor. It is opened anew each look so that a remapped drive letter takes effect at once. checkNewest goes down the newest chain from descriptor to descriptor, one name per step rather than the whole path. readLogFolder becomes readLogFolderAt, taking a descriptor, and folderFailure has to become visible outside its file so the catalog can turn errno into the same PathNotFound failure.

For unread folders I hand the work to a small pool of lanes: eight on a share, which serves several calls at once, and two on a local disk, where more gains little. I keep about twice as many posted as there are lanes and skip posted keys in nextUnchecked, so that it does not hand the same folder out twice. Folders read in the slice that hold dated folders stay open, so a child is opened by its own name from its parent's descriptor. On a share I cap these at 256, well below a process's open files. On a local disk I hold none, since it reads everything at once and pays nothing per name. A result can come back for a folder that was forgotten meanwhile because a folder above it vanished. That result must not bring the folder back, so I only count its calls.

When a dated folder is gone, forgetGoneAbove checks the folders above it from the top and forgets the highest one that is also gone, so a removed year costs a few calls and not one per hour. Splitting the old check/read into lookFor, a FolderLook done on a lane, and apply on the catalog thread keeps all catalog state on one thread. The look's call count now also takes in the calls each lane makes, and apply returns Gone, Unchanged or Changed.

The older-folder pass moves into lookAtOlder, with bookkeeping for the oldest folder that holds logs. steadySeconds becomes an injectable clock on the constructor, and the calls to it go through clock_. I also add changedLately, true when this look or the one before changed something, since related files may lag new logs a little. readTowards needs root_ opened before it checks folders.

Tests should run looks on a drive lane with a deadline, as the console does, against a slow share. They should pin down that the catalog completes without failures, how many calls a cold fill and a warm look cost, that the newest folders come first, and that removing a year is cheap. An injected clock should drive the hourly looks without any real waiting.